The title-specific extension file lacks the hooks the shared engine now expects: a start-up hook, battle input handling for game mode 4, and input handlers for the reserved overlay 6 and game mode 10. Without them the title will not link against the new start-up and input code.

This file holds the title's empty implementations of hooks the engine declares, such as ExecuteSpecialCommand, DrawCustomOverlay and DrawCustomMode. The shared header now declares more of them. InitCustomExtensions is the start-up hook, probably called from the new start-up sequence. HandleBattlePress, StopChargeAndGuard, HitTestBattleButtons and HandleBattleWheel cover battle input in game mode 4. The HandleCustomOverlay* and HandleCustomModePress functions cover overlay 6 and game mode 10. Until each has a definition, the link fails.

For this title I define all of them with empty bodies, following the file's existing style. The header says the title never enters overlay 6 or mode 10, so empty handlers there are the right final behaviour. The battle handlers are different: the title does have a battle area, so I mark them as left for the battle code to fill in. The start-up hook has no title-specific work yet. A build test should confirm the whole project links, and that start-up reaches the title screen with these stubs in place.